The statistics window shows only English, even when the rest of the game is being put into other languages. Its title, column headings, row names, chart labels, key, footnote, sitting line, button and screen-reader names are all fixed English text, so a translator has nothing to work with. Every visible and spoken string in this window should be translatable. Sentences should be built whole, so a translator can reorder them. Labels whose width was fixed for English should also fit longer translations without being cut off.

Today every string in the statistics window is built with QStringLiteral or QLatin1String. That covers the "1 in N" chance text, the chart's accessible name and its "No rounds played yet", "%1 rounds" and "this sitting" labels, the key's "credit inserted" and "jackpot won", the row names in FigureRows, the footnote, the sitting summary, the window title, the column headings, the "Return to Game" button and the per-figure accessible names. None of these reach a translation catalogue, so lupdate never sees them. The other windows are moving to QCoreApplication::translate with their own contexts ("Options", "LastGames"). This window gets its own "Statistics" context to match.

The simple fix is to wrap each literal in translate. Some strings, though, are stitched together from fragments, and a literal wrap would leave them untranslatable in practice. The range text joins two percentages with " to ". The footnote joins payout levels with " and " through QStringList::join and prefixes " at ". The sitting line picks "won %1" or "lost %1" and splices that into "This sitting: %1 played, %2". I turn each of these into whole sentences with placeholders: "%1 to %2", "%1 and %2" folded level by level, " at %1", and two full sitting sentences, one for won and one for lost. That way a language whose grammar differs can rework the whole phrase. The headings array is handed to QLatin1String at runtime, so I mark its entries with QT_TRANSLATE_NOOP and translate them where they are set.

Payout level names come from PayoutLevelName as English std::string. A named level should read the same as its button in the options window, so I translate the name in the "Options" context. The generic "payout level N" form I rebuild as its own "Statistics" string with the number, instead of passing the English text through. The startsWith test moves onto the std::string with starts_with, so the check still runs against the untranslated name.

Longer translations break the fixed geometry. The "this sitting" label sits in a 100-pixel box. The key places the jackpot dot at a fixed 110 and gives each word a 100-wide box. I size the sitting label by its QFontMetricsF width. In DrawKey I take the painter's font metrics and place the second mark at whichever is larger: 110, or the width of the credit words plus padding. English keeps its old layout and longer words push the jackpot mark right. The sitting label at the bottom widens from 440 to 480 so it runs up to the button at 504. The footnote, heading and table cells may also need checking with a long language, but I leave their geometry alone for now.

Some edge cases need care. The OneIn "none yet" and the oneInRange "never" both need translating. Keeping the .arg chains with separate integer arguments, as in "%1 h %2 min", keeps the zero padding. Nested .arg calls in the footnote are fine because each level string is already expanded before it goes into "%1 and %2".

A test should switch in a translator, or check that the English still comes out exactly as before: the headings, the row names, FootnoteText with zero, one and two levels, and SittingText for a positive and a negative net. It should also check that the key's jackpot mark stays at 110 with English text.